The main window looks unfinished. Toolbar and menu commands appear without their pictures. The workspace behind the image windows is always a flat colour, even when the user has chosen a background image in the options. The tool palette ignores the screen it sits on.

There is also a sizing bug. An image opened before the main window appears, for example one named on the command line, gets "fitted" to a pane that is still tiny, so it opens far too small.

Commands should show proper icons at both toolbar sizes, and the chosen background should be honoured. A large image should fit the pane at the size the pane really has once it is visible.

Right now the main frame's constructor builds a bare QMdiArea and sets its background from `mainBgColor()` alone. The `bgImage()` option is never read, so the user's choice of image does nothing. The constructor then creates the menus, toolbars and status bar. None of the actions built there gets an icon from this file, so the toolbars probably show only text. In `addChild`, right after the child frame is set up, the code calls `fitIfLargerThanPane()` straight on the view's model.

The fit bug comes from that timing. When a document is opened from the command line, the child window exists before the main window is shown, so its viewport is still at a tiny placeholder size. Fitting against that size shrinks the image to almost nothing. I don't want to pile on retries in `addChild`. The view itself should own the decision: `fitWhenShown()` marks a pending fit, and the view's `showEvent` defers one tick with a zero-length timer so pending layouts settle. It then pushes the real viewport size into the model and fits. If the view is already visible, it runs the same path at once. The main frame only has to swap its one call.

For the background I'm replacing the plain QMdiArea with an `MdiBackgroundArea` that takes both the image option and the colour. It can then paint the image or fall back to the colour. `m_mdi` stays a QMdiArea pointer, so the rest of the frame is untouched. Whether the area needs updating when the options change at runtime still needs a look.

Icons go in a separate `setCommandIcons()` called after `createStatusBar()`, so every action and `m_toolPalette` already exist. I'd rather map actions to icons in one table than scatter `setIcon` calls through `createMenus` and `createToolBars`. The table is easy to audit, and it skips null entries, so an action that isn't built in some configuration doesn't crash. The icon source gives a small and a large variant of each command icon. Toolbars choose by icon size, so I fold every large pixmap into the small icon at ratios 1.0 and 2.0, and each toolbar and HiDPI screen picks the closest match. The view tools in `m_toolActions` only have icons for the three zoom modes; the others keep whatever they have. The zoom commands are matched by position against four icons, and the loop stops at whichever list is shorter, so a changed command count can't overrun. The tool palette switches to 24-pixel icons on screens where `useLargeToolPalette(screen())` says so, and 16 otherwise.

Edge cases: `m_toolPalette` is dereferenced without a check, which is fine only because `createToolBars` builds it. If that ever becomes conditional, this needs a guard. The screen is read once at construction, so moving the window to another screen won't resize the palette. The deferred fit checks both the flag and visibility again inside the timer, so a window hidden or closed in between does no work.

Alongside this, the header needs the new member declaration and the view needs its new method and flag. Command-line paths should be made absolute before the settings change the current folder, since the start-up file is exactly the case the fit fix targets.

A test should check that each mapped action ends up with a non-null icon that offers both small and large sizes. It should also open a large image before the main window is shown and check that, once shown, the fit uses the real viewport size rather than the initial one. Finally, it should check that the background follows the image option when one is set and the colour otherwise.